Today a running download or update fetch can only be cancelled. It cannot be held and then picked up again. Users want to pause a replay download and resume it later without losing what has already arrived. The same need applies to the update service's fetches. Pausing and resuming must work from any thread, not only from the thread doing the transfer. A held transfer must take no further bytes and write nothing further to disk. A resumed transfer must end whole. Pausing or resuming when nothing runs, or after a cancel, must report failure instead of doing anything.

Right now curl_http_client and Curlwrapper each build a CurlDriver on the stack inside Download, Upload or Perform. They flip `running_` around driver.Perform() and expose only Cancel(), which sets `cancelled_` while a transfer runs. CurlDriver already has SetPause(mask). That call wakes the multi handle with curl_multi_wakeup and waits on `pause_changed_` until the transfer's own thread has applied the change, until the driver stops being pausable, or until the transfer changes. So libcurl's pause is already marshalled onto the right thread. What is missing is a way for another thread to reach the driver of the transfer that is running now.

The cause is lifetime. The driver is a local, so a caller on another thread has no handle to it. If I stored a plain pointer, that thread could read it just as the local goes out of scope and call SetPause on a dead object. I will add a small RunningCurlDriver slot to the CurlDriver code. It holds a mutex, the current driver pointer and a count of callers inside SetPause. A Scope object publishes the driver on construction. On destruction it clears the pointer and waits on a condition variable until no caller is still inside. RunningCurlDriver::SetPause takes the pointer under the lock, bumps the count, calls driver->SetPause outside the lock so the wait in CurlDriver can finish, then decrements and notifies. A null pointer gives CURLE_BAD_FUNCTION_ARGUMENT. Reusing `running_` would not do: it is only a flag, and it says nothing about whether the object is still alive.

I considered letting each client hold a shared_ptr to its driver. That would change how Download and Perform own it for no gain; a scoped slot keeps the driver a local. In Curlwrapper::Perform the Scope goes after driver.Open succeeds, so a failed open never publishes anything. In curl_http_client it goes right after the driver is made, in both Upload and Download.

The public surface is curl_http_client::Pause(int mask = CURLPAUSE_ALL) and Resume(int mask = CURLPAUSE_CONT), where Resume simply forwards to Pause, since libcurl's mask states what stays held. Curlwrapper gets a plain Pause() and Resume(). Both classes refuse with CURLE_BAD_FUNCTION_ARGUMENT once cancelled, so a cancelled client neither holds nor lets go. The header comment should note that a download held past its whole time-out fails as timed out. That follows from libcurl's timeouts, and I would rather state it than surprise callers. The http client header now needs to include the curl_driver header.

Edge cases to cover:
- Pause before anything runs.
- Resume after the transfer has ended.
- Cancel while held. Cancel only sets the flag, so the held transfer has to notice and end; the progress callback returns !cancelled_, and I need to confirm that a paused transfer still gets called back so the cancel takes effect.
- Pause from inside the transfer's own callback. The test calls it from the reply sink on the first "progress", which runs on the transfer thread. CurlDriver::SetPause probably handles the same-thread case directly instead of waiting on itself, and I should check that before relying on it.

The test has to pin down real holding, not a race. The server sends the body in four pieces 100 ms apart, so that when the first progress reply goes out only the first piece can have arrived. The reply sink pauses on that first reply. The test then sleeps 600 ms and checks three things: every reply since is a progress reply at the same percentage, that percentage is not "100.00", and no file exists yet under held/. After Resume it checks that the download ends "ok" and the file equals the body. With Cancel it checks for a "cancel" status and a refused Resume. After the join, Resume must always be refused. A matching Curlwrapper test holds on the first OnWrite, checks that the received count stays the same across the sleep, and then checks that the body arrives whole.